Export has a few rough edges that need fixing and locking down with tests. Starting a new export while one is still running must cleanly replace the old run. The abandoned output file must not be left on disk, and its late updates must not leak into the new run's phase, progress or output URL. Progress should follow the frames actually processed at each clip's own frame rate, so a 60 fps clip does not appear to advance twice as fast. When the pipeline rejects a clip, the user should see a readable error naming the file, not just a log entry.

The coordinator already exposes what the UI binds to: `startExport`, `isExporting`, `phase`, `progress`, `outputURL`, `error` and the `progressChanged` signal. The pipeline tests here already cover failure logging and leftovers, for example the error logged for 'audio-only.m4a' having no video track, with `leftovers()` coming back empty. What they do not cover is the coordinator as the user sees it. The export runs off the GUI thread and reports back through queued events. A second `startExport` arriving while the first is still running is therefore the risky case. A late report from the first run could overwrite the state of the second or finish writing "first.mp4".

I want each run tagged with a generation number that goes up on every `startExport`. Anything reporting back with a stale generation gets dropped, and the replaced run's partial output gets removed. I prefer this to blocking until the old worker stops, because blocking would freeze the UI for as long as a long encode takes to stop. It also beats relying on a single cancel flag, which a reply already in the queue can slip past. The generation has to be readable from outside so a test can check it really went up.

On progress, I suspect the fraction is worked out against one assumed frame rate, not each clip's own. So I will count frames per clip at that clip's rate and sum them over the total. The value is capped at 0.98 until the file is finalised, and only completion sets it to exactly 1.0. The coordinator also needs to turn a pipeline failure into a user-facing string. For a clip with no video track that string should read: File "audio-only.m4a" is no longer accessible or has no video track.

Edge cases matter in the tests. The first test pumps the event loop once before replacing the export, so the first run has really started. Right after the replacement the phase should read "Preparing...", not some leftover from the first run. Waiting is done by spinning `processEvents` until `isExporting` is false, with a deadline of 120 seconds so a hang fails the test rather than stalling the suite.

The tests should pin down several things. A replaced export ends "Complete" with progress 1.0, the second output URL and no error, and "first.mp4" does not exist. For a one-second 60 fps clip, the first progress report is 10/60, the one before last is the 0.98 cap, and the last is 1.0. Reusing the same coordinator for a failing export then surfaces the exact error text, which also checks that a finished run does not block the next one.